The serial frame parser still spends too much time per byte on the normal route, where the service trace is off. Searching for the sync byte goes one byte at a time. After each block's data run, the checksum byte and the per-byte route decision are also handled one byte at a time. At high link rates this costs more processor time than it should on the parsing thread. The untraced route should get through a fed buffer with far less per-byte work. It must produce exactly the same frames, slot contents, watchdog resets and final state as today, however the input is split across buffers.

Today `feed` takes the state into a register and loops byte by byte. When the trace is off and `kFrameRun[state]` is non-zero, it copies that run into `slots_` with a plain loop. Everything else goes through `frameByte` one byte at a time. That includes hunting for 0xAA, the checksum byte after each run, and any state without a run. The stop check on `FftTransfer`, `ReadingStopped` and `SignalMonitorStopped` is repeated on every one of those steps. Hunting through noise and the byte after each run therefore pay a full dispatch each. The trace route lists every byte, so I leave it exactly on `frameByte`.

Without the trace, I split the route by state. Outside 2..35 the parser is hunting for sync. I use `memchr`, with a quick check of the current byte first. If it finds 0xAA, I reset `LinkWatchdogTicks`, go to state 2 and skip past it. If it finds nothing, I set state 1 and leave the loop. That is only correct if `frameByte` does the same for those states, state 0 included, so I need to check it. For a run, I copy with `memcpy`. When at least 16 bytes remain I copy a fixed 16 so the compiler emits one move. A run is at most 12 bytes and starts at slot 12 at most, so `slots_` has to grow from 18 to 32 bytes in the header. The extra bytes are overwritten before they are read. After the run, the next byte goes to a block-end step, `frameBlockEnd`, which handles the checksum and the transition at once. The stop check now runs once per block. I still have to confirm that whatever follows the loop stores `state` back into `state_` after the new `break`s.

Tests should compare the untraced route with the traced per-byte route on the same streams. The compared outputs are frames, slots, watchdog resets and the end state. The streams need leading garbage, buffers with no 0xAA, a buffer ending mid-run, and one ending right before the checksum byte. They also need runs shorter than 16 remaining bytes, and every split point of a multi-frame stream.